The same "tinted icon centred on a filled circle" badge is hand-painted in several places: the round white icon, the subject tiles on the progress tab, the tour pages and the subject cards. Each copy differs slightly in pixel ratio and offset handling. The badge should be drawn one way everywhere, so it looks consistent and changes happen in one place.

Today `roundIcon` builds a `side * 2` canvas with a hard-coded pixel ratio of 2, paints a translucent white ellipse, and places `tintedIcon` at a fractional offset. `ProgressTab::subjectTile` and the tour's `makePage` each repeat that painter block on a plain `kBadge`/`kCircle` pixmap, with integer offsets, an ellipse over `disc.rect()`, and no ratio argument. The subject cards use a separate `SubjectIcon` widget that repaints in `paintEvent` using `devicePixelRatioF()`. It is four copies of one picture with small drift between them.

I'll add a single helper next to `tintedIcon`. It takes the icon, diameter, icon size, disc colour, tint and pixel ratio, scales the canvas by the ratio, and centres the icon with a `double` offset. `roundIcon` keeps passing 2, so its output should stay as it is. The tile and tour callers drop their blocks. `SubjectIcon` becomes a `QLabel` factory that keeps the `subject-` object name, the fixed size and the `26/48` icon proportion. It reads the ratio from `parent`, so the parent must not be null.

One thing to check is that a label captures the ratio when it is created, while the old widget re-read it on every paint. I also need to confirm which default ratio the tile and tour calls end up with.

A test should pin down three things: the pixmap's device size equals the diameter times the ratio, its `devicePixelRatio` is set, and the corners stay transparent while the centre shows the tint.